The App class holds a loose pile of MIDI routing state next to unrelated members. This includes the MIDI input and its name, the lost input, the MIDI out port, the out-on and out-lost flags, the thru and pedal-restore fields, and the kept MIDI choices. That makes the class hard to read and the MIDI behaviour hard to reason about. The MIDI routing state should live together as one part of the app, like recordings and file playback already do. Dialogs, actions, GUI tiles and tests must keep working the same way.

Right now App declares midi_in_name, lost_midi_in, midi_input, midi_out_port, midi_out_on, the lost mark, thru_on, midi_out_shared, next_midi_check, the pedal-restore fields and the kept MIDI choices as its own members. They sit scattered among the sound state and services. App already groups other concerns into parts (rec, files, video). So I am moving these members into one MidiRouting member named midi, declared in its own header and listed with the other parts. I am not extracting behaviour yet: reconnect_midi, set_midi_out, reopen_midi_out and thru_tick stay on App. Only the state moves, which keeps this a mechanical rename with no change in logic. The thru port pointer and mute stay on App for now.

In this file that means the MIDI-in chooser, the MidiIn confirm and the MidiOut confirm now go through midi. The MidiIn chooser reads midi.midi_in_name to preselect a row. The MidiIn confirm clears midi.lost_midi_in, and when the chosen id is empty it resets midi.midi_input and midi.midi_in_name. The MidiOut confirm sets midi.midi_out_port, checks midi.midi_out_on, and clears midi.midi_out_lost on reopen. Every other reader has to follow: the tiles, the action handlers and the frame tests. The existing tests, where a MIDI input is unplugged and comes back and an out port is lost and comes back, should pass unchanged apart from the member paths. Passing them shows the move kept the timing and status messages intact.